After a run, the test dialog shows the plug-in's standard output and standard error only as raw text. A plug-in author cannot see how the candidates will look to the user, or read their rendered comments, without reading the XML by eye. I want both the Qt and Win32 dialogs to offer a preview of the candidates from each finished run. The preview should list every candidate in order, render each comment as rich text, and update when the next run finishes.

Today OnRun only calls session_->start(view_->request()). The finished run goes to the output boxes through the dialog view and nowhere else, so nothing in the dialog knows about candidates. I want the result handed to a preview component. The least invasive way is to give run_session::start a second argument, a completion callback that receives the run_result. That signature still needs changing in run_session, and I have to check that the callback fires on the dialog's thread through post_, because it touches widgets. The alternative would be to teach dialog_view about previews, but that would mix two concerns. In the Qt dialog, the preview is created in the constructor as a child of the dialog, so a raw pointer is fine. Its link rectangle comes from preview_link_rect converted with base_units_. The Win32 dialog does the same in OnInitDialog and routes messages to the preview first.

A test should pin down several things. The link stays hidden before any run and appears afterwards with the candidate count. Ctrl+P opens the window, which lists each title in the printed order. Comments render as rich text with headings and line breaks. A following run without comments replaces the previous run's content.